When the sound server stops answering, as a hung server does, the player has no bounded behaviour. Mid-play, the device silently stops taking audio; at start, the open never returns. Neither case becomes the driver error. Ctrl-C, SIGTERM, SIGHUP or ESC may not end the run promptly, and a half-written output file may be left behind. A hung server should count as a device that failed or could not be opened. Signals and ESC should still end the run within a second, with the right signal or user-abort status. These cases need tests against a real server.

Our sound-server tests cover a server that goes away mid-play. There, killing it makes the run end with exit 10 and no out.voc. A server that is stopped rather than dead is not covered, and it behaves differently. Its socket stays open and the connection queue fills, so any write or open waiting on it just blocks. Nothing errors out. Today that can leave a run hanging, and a signal may not rescue it. The signal thread's way out calls the interrupt handler, the restorers and an fflush of stdout, and any of those can be stuck behind the device or a full pipe.

The fix on the process side has a time limit. Once the way out starts, the signal goes back to its default action, and a timer re-raises it after kWayOutMs. Whatever is still blocked gets cleaned up when the process ends. Terminal modes are restored before anything is written. The device path probably also needs its own timeout, so a stopped server becomes the driver error. These tests pin that behaviour from the outside, against each route the fixture is parameterised over.

The first test plays a 12-second tone and waits until sound is heard. It stops the recorder so it does not hold the server, freezes the server with SIGSTOP, and expects exit 10 with no out.voc. The comment promises five seconds; the assertion allows under 6.0 as slack for scheduling. I time from the freeze, not from process start, because the freeze is what the deadline answers to.

The second test loops over mid-play and stopped-at-start, and over SIGINT, SIGTERM, SIGHUP and ESC (signal 0). For a signal the run must die by that signal: wait returns -1 and endSignal matches. ESC must give the user-abort status 13. Every case must end within 1.0 second of sending and leave no output file. The 1.0 bound sits above the 750 ms way-out, leaving room for the deadline to fire. I wait 1.5 seconds before freezing mid-play so the run is actually playing, then another 0.5 seconds so it is really blocked. Stopped at start has a wrinkle: with a full queue, a fresh connection may be refused at once, so the run plays on silently. That is why that case uses the server's client environment, which probably allows the silent fallback, rather than the device-only one. The tone is 12 seconds so the run is still going when the signal lands. The server is unfrozen after each case so the next one starts clean. strsignal in the trace needs <cstring>.

The third test checks that a server already stopped at start counts as no device. With the device alone, the run must end with 10 within 7.0 seconds and no output. The "no sound device could be opened" notice must be absent there, since that notice belongs to the fallback path. With the client environment and /over, the run must succeed and write out.voc. It must print the notice once, with a parenthesised reason, followed by "playback was silent". I print that notice per route so the reason (no answer, or a refused full queue) shows up in the log.

The fixture probably needs a freeze(bool) on the server and an endSignal on the process helper. Both still need a look to confirm they exist and behave as the tests assume. The unfreeze at the end of the second and third tests matters: a server left stopped would break the fixture's teardown and every test after it.